Backups left behind by earlier saves that died pile up next to kept files, and they are only cleared when a later save happens to collide with one. Once a save to a kept file finishes, backups that no longer protect anything should be cleaned up.

Today a leftover backup is only dealt with inside makeBackup, when creating a backup name hits EEXIST and the dead file matches the current target. A save that succeeds never looks at earlier backups, so they stay until the next collision. The finished save is the natural place to tidy up, because at that point the file holds exactly what was just committed. I add a call to removeSpentBackups at the end of both commit paths, but only when the save has not failed, the use is FileUse::Kept, and, in commit, the mode is not Mode::Direct. Direct mode probably makes no backup worth tidying, but that needs a check.

The call needs a descriptor for the committed content. For Mode::InPlace that is m_targetFd; for the other modes it is m_fd. In commitFrom, `in` is the source that has just been renamed over m_target. It currently gets closed before syncFolder, so I close it after the cleanup instead. I also run the cleanup after syncFolder, so the rename is durable before any backup goes. removeRedundantBackup gives way to removeDeadBackup, and copyBytes now feeds a ContentSum. The exact rule for "spent" still needs a look there. Tests should show that a successful kept save clears stale backups, and that a failed save, a non-kept use, or a backup whose content differs leaves them alone.